The Qt profile test does two jobs. It checks that the window writes exactly the fixture file, and it also re-checks that orblinec reads that file back correctly. The reading half belongs with orblinec's own profile tests. This test should only pin that the window's output matches the fixture, and its name should say so.

Today orblinecReadsWhatTheWindowWrote makes the window write Orbline.ini into a temporary folder and compares the bytes with tests/cases/qsettings-profile.ini. It then opens the same file with IniProfileStore and checks several things: that there is no error, the editor command, the FormatSettings fields (kugiri, kankaku, weekkind, top, sec30), and mode/jidou. Once the byte comparison passes, the written file and the fixture are identical. So the read-back checks are really checks of how orblinec parses the fixture, and that belongs in a test that needs no Qt. Keeping both places means every change to the profile format has to be updated twice.

I'll rename the test to theWindowWritesTheFileOrblinecIsTestedOn. It will end at the byte comparison, with a note that ProfileTest reads the fixture. Before I drop the assertions, I still need to check that ProfileTest really covers each of those values from this fixture, including kCommand and jidou being 0. If it doesn't, I'll add them there. The byte equality stays the link between the two tests: if the window's output drifts, this test fails, and the fixture that ProfileTest reads stays honest.